The amount field edtMoney in the record dialog is a number spin box. It should become a plain text field that shows the amount with two decimals, such as "64.50", and takes typed input. The list panel and main window tests still drive it as a spin box and need to follow the new widget.

Right now the double-click test in TestRecordListPanel finds edtMoney as a QDoubleSpinBox, reads value(), and compares it to 64.5. The main window test likewise calls setValue(42) on a spin box. Once the dialog holds the amount in a QLineEdit, both findChild lookups return null and the tests crash. So I need to look the field up as a QLineEdit, read text(), and compare against the formatted string "64.50". That check also fixes the two-decimal display, which the old numeric compare could not see. In the main window test I could call setText, but typing is closer to what a user does: select all with Ctrl+A, then key in "42". That also exercises whatever input handling the dialog attaches to the field.

The QDoubleSpinBox include comes out of both test files, and QLineEdit comes in where it is missing. The rest of each test stays the same. That covers the modal closing, the activeModalWidget check, and saving through btnSave. Whether the dialog parses "42" back into the stored amount still needs a look in the dialog code.